The timeline's glyphs are not all drawn from the shared symbol set. The news markers use a hand-built filled triangle. The "beyond the bar's end" chevron is the down chevron rotated by -90 degrees. Other views in the app also rotate chevrons or hand-draw shapes. I want every one of these glyphs to come from the shared set with its proper orientation, so they look consistent, are checked against the symbol reference, and stop needing per-site geometry.

Right now the timeline painter does two things its own way. For a beyond-the-end edge label, paintEdges calls paintTimelineSymbol with Symbol::chevronDown and a -90 turn so that it points right. For the news markers, paintMarkers falls back to a local paintDownTriangle helper, which fills a path over a box spanning marker.x ± 3.5 from symbolTop down by symbolHeight. The calendar marker beside it already goes through paintTimelineSymbol, at marker.x with symbolTop + 3 and size 7.

The shared symbol set now has chevronRight and triangleDownFill, so I use them directly. The edge becomes chevronRight at the same point, size and stroke, with no turn. The news marker becomes triangleDownFill with the same arguments as the calendar marker and a stroke of 0, since it is a fill. With that, paintDownTriangle has no callers and can go.

I could have kept the rotation trick, but the other call sites that rotate chevrons are also moving to chevronUp or chevronDown. The weekly filter button and the checklist move arrows are among them. Keeping one rotated chevron here would leave the turn parameter used for no good reason. One edge case needs care. The old triangle filled the full symbolHeight box, but the symbol is drawn centred at symbolTop + 3 with size 7, so the triangle's exact extent may shift a little. I'd check this visually against the calendar marker.

The symbol reference test should list the new symbols, including chevronRight and triangleDownFill, so their drawings are pinned down. Any timeline snapshot should be regenerated and compared.